Searching the index for text longer than one character is not exact. The grams tokenizer emits single characters and pairs into one token stream, so their positions interleave and a pair's position depends on spacing. Pairs that contain whitespace are never indexed at all. As a result, a multi-character query cannot be matched as a phrase of consecutive pairs, and it cannot find text that spans a space. I want longer queries to find exactly the text typed, spaces included. One-character queries must keep working, possibly through a separately configured index.

Today `tokenize` walks the normalised text one decoded character at a time. For every character that is not whitespace it emits that character as a token. When the following character exists and is also not whitespace, it then emits the pair of them as a second token. FTS5 numbers tokens in the order they are reported, so one and two-character tokens alternate in a single position sequence. A pair's position therefore drifts with how many single characters and skipped spaces came before it. Pairs that touch whitespace never exist. A query built as a phrase of pairs one place apart cannot line up with that, and a query containing a space has nothing to match.

I'm splitting the tokenizer into two kinds, chosen by its first argument at creation. With "chars" it emits only the non-whitespace single characters, which serves one-character queries. Without an argument, or with any other argument, it emits the pair starting at every character, whitespace or not, and only when a next character exists. Every character except the last then contributes exactly one token, so pair k sits at position k. A longer query becomes an exact phrase of its pairs, which is what the comment for SearchText now relies on.

I'm not keeping both token kinds in one stream with different position handling, because the per-place pair stream is what makes the phrase exact. The create-time argument rides on FTS5's existing tokenizer arguments and needs no second registration name. The query path is unchanged: with `FTS5_TOKENIZE_QUERY` the whole text is still passed through as one token.

Edge cases: in pairs mode, text of a single character yields no token at all, so such rows are found only through the chars index. The final character never starts a pair. Elsewhere, the schema probably needs two tables or columns created with "pintora_grams chars" and plain "pintora_grams", and SearchText must pick one by query length and build the phrase. That still needs a look. Tests should pin down several things. A query spanning a space must match. A query must not match when its pairs occur apart. A one-character query must go through chars. An unknown argument must fall back to pairs.